The voicemail and recordings list models each carry their own nearly identical code for loading rows, column headers, cell text, tooltips and the first-column icon. Every fix has to be made twice, and the two copies can drift apart. Both pages should share one common list-model behaviour and look and act exactly as they do now.

Today ItemModelVoicemail derives from AbsTreeItemModel. It overrides columnCount to return 5 and headerData with a switch over "Sender", "Date", "Duration", "Listened" and "Trash". Its data returns cellText for the display and tooltip roles and a voicemail.png icon for the decoration role in column 0. loadVoicemails resets the model by hand through roots. ItemModelRecording repeats the same structure with three columns and recording.png. I am moving the shared parts into a MediaItemModel base. Each subclass passes its icon path to the constructor, returns its titles from headerTitles, and maps a node and column to a value in cellData. Loading goes through a templated loadRows that builds the node type.

The private cellText helper goes away, along with the QIcon include in the source files. cellData casts the _ItemNode back to the concrete node type. That cast is only valid because loadRows builds that same type, so the template argument has to match. The column count should now come from the header list instead of being hard-coded, which keeps the two in step. A test should check that both models still report the same header titles and column counts, the same display and tooltip text, the icon only in column 0, and a correct row count after a reload.